The sources don't match the project's current formatting style. Some lines break earlier than the configured column limit allows. Continuation lines are aligned under the opening expression instead of taking a plain indent. Short switch cases sit on one line. Running the formatter across the tree produces a large unrelated diff, and that noise buries real changes in review. The code should be brought in line with the formatter output, with no change in behaviour.

This file is one of several that drift from what the formatter now produces. In `isMeasurement`, the four-way comparison is split across two lines even though it fits on one. In `valuesAdmissible`, the continuation lines of the long `&&` chain are aligned under the expression after `return`, where the current style wants a fixed indent. The nested ternary that picks `field` in `admitBirth` ("population", then `firstMissing`, then `firstProblem`) also uses the old alignment. None of these involve logic. Every operator, operand and branch order stays exactly as it is, and only whitespace and line breaks move. I'm deliberately not tidying anything semantic at the same time, such as restructuring the ternary into if/else. Mixing that in would defeat the point of a whitespace-only pass.

The same reformat applies to the other files in this sweep. In the test tables and call sites, continuation indents and wrapping change to fit the wider limit. Short switch cases such as `targetUnit`, `bareUnit` and the case list in `readField` get split so each case label and its return sit on separate lines. No new tests are needed. The existing suites should pass unchanged, which shows that behaviour is untouched. A formatter check run over the tree afterwards should report no differences.